On a Linux machine with a real Bluetooth stack, every radio and device call still fails as if there were no radio, unless a test has installed a back end. BlueZ should be used automatically when it is present, so real hardware works without any setup.

Today the active back end is only what a test passes to installBluetoothBackend. With none installed, backend(), activeBluetoothBackend() and bluetoothOffers all see null, so every call fails with the no-radio-stack error even where BlueZ is running. I plan to look for org.bluez on the system bus once per process and fall back to that back end whenever no test back end is installed. A test's back end still takes priority. The system back end is kept for the whole process, because the radio modules behind it are never unloaded. It is never swapped into the atomic slot: installBluetoothBackend still exchanges only the installed pointer, so it never returns the system stack. The header comments need updating to describe both the priority order and this return contract.

This changes the no-radio test. A developer machine with BlueZ would now find a radio, so that test has to point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path before its first call. That works only because each test runs in its own process and the lookup is cached on first use. A new test should run against a mock BlueZ bus and pin down the radio mode mapping (powered gives 2, discoverable gives 3, off gives 1), that the device name, class and paired state come through GetDeviceInfo, and that unpairing succeeds once and then fails.